The Properties dialog for a collection in the collection tree needs firm rules for renaming. A name that belongs to another collection, in any letter case, should be refused with "A Collection with this name already exists." and the dialog should stay open so the user can fix it. A blank name should not be accepted. Changing only the letter case of the collection's own name must still work. The new name should be saved to the database and shown in the tree. Otherwise two collections could differ only by case, or a harmless re-casing could be blocked.

Properties for a collection opens through the tree's right-click menu with ID_PROPERTIES. That shows the modal CCollectionnameDlg, which has a name edit and an OK button. Whatever the dialog returns is written to the [Collections] row and to the tree item. The duplicate check has to do three things. It has to compare case-insensitively, so "my collection" collides with "My Collection". It has to leave out the collection being edited, so "AARDVARK'S NOTES" for "Aardvark's Notes" passes. And it has to treat a name of only blanks as empty. If the check compares exact strings, or compares against every row including its own, one of those cases goes wrong. That is where I need to look in the dialog's OK handling and its validation. The refusal should keep the dialog open instead of closing it and failing afterwards, so the user's text is kept.

To pin this down I'll drive the real menu path. Tree().OnRightClick is given a chooser that returns ID_PROPERTIES. Because the dialog runs modally, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget() and works through three names in turn. For each one it sets the text, clicks OK only if OK is enabled, and records whether the dialog is still visible. The scripted prompts expect exactly one message, the "already exists" one, answered with IDOK. So the blank name must not raise that message. Either OK stays greyed or the click does nothing, and in both cases the dialog stays up. The expected sequence is "my collection:1", "   :1", "AARDVARK'S NOTES:0".

After the dialog closes I check the database and the tree. Exactly one row is still named 'My Collection', so the refused name wrote nothing. The row with CollectionID 4 now reads "AARDVARK'S NOTES". RootNamed finds the re-cased item in the tree. m_prompts.Satisfied() confirms that the message was shown once. The test also needs the QTimer include.